The screenshot tool's "max" captures do not come out at the requested maximised size (default 1920x1080). Under the offscreen platform the maximised window seems held to the small screen, so the max images are wrong. Every max capture should have exactly the requested size.

For each language and tab, the loop currently takes a normal shot and a maximised shot. For the maximised one it calls showMaximized() and then resize(maximised). For the normal one it calls showNormal() and resize(1100, 666). The offscreen screen is smaller than the requested size, and while the window is in the maximised state the offscreen platform probably keeps it at the screen's size. The later resize then has no effect, and the max image comes out too small. So keeping the maximised state and resizing harder will not help.

My plan is to drop the maximised state entirely. Both cases will call showNormal() and then setGeometry() at origin (0,0), with either maximised or 1100x666. Setting a plain geometry avoids the clamp, and the origin is fixed so the placement is the same every time. The header comment and an inline note need to explain this. A test should check that each max PNG matches the requested size and each normal PNG is 1100x666.